When a message box holds only a short text, such as a plain "OK" confirmation, the dialog comes out narrower than its title bar needs. The desktop then shortens the caption, for example the application title, with an ellipsis. Message boxes should always be wide enough to show their whole caption, so users can read where the message comes from.

Right now QtMessageBox::Show builds a QMessageBox, adds the buttons, and sets the default and escape buttons. The dialog's width comes from its icon, text and buttons, and from Qt's own rough measure of its title. Qt measures the window title only roughly, in its own font with a small margin, and the window manager draws the title in its own font. So a short text gives a narrow box whose caption gets cut off. I plan to estimate the width the title bar needs: the caption's advance in a bold font about 1.25 times the application font, plus a fixed allowance for the frame icon, the title-bar buttons and padding. I'll keep that allowance in a named constant, since the real value depends on the desktop. Then I'll make the box at least that wide by adding a zero-height spacer across every column of the box's QGridLayout, in a new bottom row. A spacer makes the layout widen the box through its normal size hint. Forcing the width with a fixed size would fight QMessageBox's own sizing. If the layout ever stops being a grid, I just do nothing.

I'll expose the width helper and the fitting function in the header so a GUI test can use them. The test should open the real modal box with the Japanese app title and "OK" as the text. It should read the box's width from inside the box's event loop and close it with Escape. Then it should check that the answer is Ok and that the width is at least the computed caption width.